Two JSON writers, the encoder's `write` over its `Node` tree and the serialization `write` over `Value`, each spell out the same scalar cases: bool, signed and unsigned integers, doubles and strings. Two readers also turn parsed JSON into a `Value` by the same switch. These copies can drift apart, so that one writer or reader quietly behaves differently from the other. Both should share a single definition, with output unchanged.

Right now the encoder's `write` builds a local `Visitor` that holds `out`, `options`, `depth`, `pretty` and `escapeSlashes`. Its overloads for bool, `std::int64_t`, `std::uint64_t`, double and `std::string` call `json_detail::formatDouble` and `json_detail::appendString`. The serialization `write` has the same five overloads word for word. On the reading side, `toValue` and `JsonReader::readDynamic` repeat the same mapping: unsigned values that fit into `INT64_MAX` become signed, and a repeated key keeps its last value. I will put the scalar overloads in json_detail as a base struct that holds `out` and `escapeSlashes`. Each visitor inherits from it and adds only what is its own. In the encoder that is `Unset` written as `{}`, `Null`, the arrays and the objects. The conversion moves to `json_detail::valueOf`.

I could use a free helper that each visitor forwards to, but that still leaves five forwarding overloads in each writer. Inheriting removes them entirely. One catch is name hiding: the derived `operator()` hides the base ones, so I need `using ScalarWriter::operator();`. Aggregate initialisation changes to `Visitor{{out, escapeSlashes}, options, depth, pretty}`. The header has to include value.h for `valueOf`. Tests should check that both writers still emit the same text for every scalar, including escaped and unescaped slashes. They should also cover a uint64 above INT64_MAX reading back unsigned, and a duplicate key keeping its last value.